The page 12.2 form (student population group by occupational field) builds its population-group column layout by hand. It writes the five group captions with their Male/Female sub-captions and the TOTAL column itself, and it does the column-to-code arithmetic itself in both directions. Other survey pages use the same ten-column group-and-gender layout. Keeping a private copy of the captions and the mapping on every page invites drift and off-by-one mistakes. This form should use the common population-group column layout and mapping, with no change to what it shows or stores.

Today frmPage12_2::Layout spans D2:E2 through L2:M2 for Black African, Coloured, Indian, White and Other. It spans N2:N3 for a bold TOTAL and labels row 3 Male on even columns and Female on odd ones, from FirstCol to LastCol. CodesAt turns a column into PopulationGroupCD as (col − 2) / 2, with GenderCD 1 on even and 2 on odd columns. CellFor inverts this as 2·group + 1 + gender, after checking group 1–5 and gender 1 or 2. That is a small formula pair that is easy to get subtly wrong, and it is the same pairing other population-group pages need.

I want one place that owns this convention. It should hold a captions routine that writes the header at a given row, plus GroupOf, GenderOf and a ColumnOf that returns an optional column, empty for an out-of-range group or gender. The page then says nothing about column arithmetic. I prefer this to simply tidying the formulas inside this form. A per-page cleanup would still leave each form holding its own copy. Asking the caller to pre-validate would spread the range checks around, and an optional makes the "no such cell" case explicit at the call site. The field check of 1 to 12 stays local, since it belongs to this page's rows. I also note in the header that FirstCol..LastCol are the population group columns.

Edge cases to keep exact are the bold TOTAL spanning rows 2 and 3 at column 14, group 5 with gender 2 landing on column 13, and codes outside 1–5 or 1–2 still giving no cell. A test should walk every answer cell from column 4 to 13 and rows 4 to 15. It should check that CodesAt and CellFor round-trip and that the captions match what they were. The print test should keep showing the last answer cell filled from field 12, group 5, gender 2.